The "Verify after writing" checkbox on the firmware update form is greyed out once programming starts, and its state is captured when the button is pressed. Someone who realises partway through a long write (verification of the 477 pages takes a while) that they want a read-back cannot ask for it without starting over. The box should stay usable while the pages go out. Whatever it shows when the last page has been written should decide whether this attempt is verified. The program should still remember the setting, as it does today.

Today `Button1Click` copies `CheckBox1->isChecked()` into `updater.verifyAfterWriting` and then disables the checkbox for the whole attempt. It is enabled again in three places: the exception path through `endAttempt`, the `Ended` outcome through `endAttempt`, and the `else` branch for other outcomes. The `toggled` handler only writes `program_.verifyAfterWriting`. `FormShow` ticks the box from the program setting and enables it. So the updater sees the box's state at one moment only, when the button is pressed, and the user cannot change it afterwards.

The fix is to make the checkbox a live source for the updater. The `toggled` handler, already wrapped in `Guarded`, sets both `program_.verifyAfterWriting` and `updater.verifyAfterWriting`. Events are pumped during the write through `pumpNoWait`, which calls `QCoreApplication::processEvents`, so a click during the write reaches the handler. `FormShow` seeds the updater from the program setting once. I could keep the copy in `Button1Click` and add a second copy somewhere inside the write loop. That would mean reaching into the updater's flow, and it would still read the widget rather than react to it. Driving the updater from the signal is simpler, and it removes all the enabling and disabling.

This relies on the updater reading `verifyAfterWriting` after the last page has gone out, not caching it at the start of the attempt. I believe that is how it works, and I will note it in a comment at the `connect`, but it still needs a check in the updater code. With this in place, unticking during the write cancels verification for this attempt, just as ticking requests it. A change made after the last page is written, or during the verify pass, has no effect on the current attempt. Separately, `setChecked` in `FormShow` fires `toggled` only when the state actually changes, so the explicit assignment there is still needed to keep the updater in step.

The other changes follow from this. The `CheckBox1->setEnabled` calls go away in `FormShow`, `Button1Click` and `endAttempt`, and the outcome check collapses to a single `if` that calls `endAttempt`. I also move the `updater.pumpNoWait` and `updater.confirmOtherApplication` assignments ahead of the verify-gauge callbacks. That is only ordering, to keep the updater wiring together, and it does not change behaviour.

The test should start with the box unticked and leave `FormShow` out of it. It ticks the box from the hook once `sim.pagesWritten` reaches 10. It then checks three things: the stuck-bit page is repaired, the gauge shows "verify page 1 of 477" and ends on "verify page 477 of 477", and `program.verifyAfterWriting` is true afterwards. Together these show that a mid-write change counts for the current attempt and that the program remembers it.